When a condition without a duration is added to a creature, it ends at the very next round. The new row gets an expiry equal to the current game time, so it is treated as already due. Such a condition should have no expiry at all and should stay until the game master sets one.

In BeforePost, a new row in tabBeingCond whose ExpireTime is still null gets ExpireTime set to the config's CurrTime plus ConditionTime::DurationDays of its Duration text. I expect DurationDays returns 0 when the duration is empty, which would make the expiry exactly "now", so the next round treats the condition as expired. The fix is to compute the days first and write ExpireTime only when days is greater than 0. Otherwise the field stays null, meaning "no expiry". An expiry already set on the new row still stands, and edits to existing rows are untouched. A negative result is also left unset. I still need to check that the round logic skips null expiries rather than reading null as 0.

A test should set CurrTime, add a condition with no duration, and check that its ExpireTime is null. It should then use "Set" with a typed value and check that the row gets CurrTime plus that amount, while an unrelated condition stays null.